When two frame records of one sprite carry the same frame number, for example after a frame record is copied, saving writes both pictures to the same image file, so one silently overwrites the other. Saving should give each frame its own file, renumbering the clash and warning about it.

Right now `NextFrameNumber` lives here beside `AppendFrame`. It walks the frame list backwards to the sprite's last frame and returns `LeadingInt` of its `file` plus one, or "0" if the sprite has no frames. Only the editor uses it. The save code is what has to detect a clash and renumber the later frame, and it needs the same "next number" rule. I would rather not have it reach into editor-side code. So I'll move the function into a small shared header, `project/frame_numbers.h`, that both sides include. I'll drop the `gui/number_text.h` include here, since `LeadingInt` was only needed for this, and change the header comment to point at `NextFrameNumber` instead of restating "last plus one".

Last-plus-one is probably not good enough once duplicates exist. If a copy of frame 0 sits at the end, it would hand out "1", which may already be taken. So the shared version likely needs to look at the sprite's highest number. The test should take a saved sample, append a copy of frame 0 with a changed picture, and save. It should then check that the copy gets number "2", that the files for 0 and 2 each hold their own image, and that the report says "spr_hero frame 0 is now frame 2".